Today a report is built from a report-only document enum (Document::MonthlySlip and Document::AnnualStatement), while the rest of the application already names documents with DocumentKind. The register window has to translate one into the other with a ternary at every place it builds a report, and anything new would send every other kind to the slip. I want a report built from its template's location, chosen by DocumentKind, so there is one way to name a document and no hand-written mapping at the call sites.

Right now a Report is constructed straight from report::Document. The pay-slip dialog passes Document::MonthlySlip and Document::AnnualStatement. RegisterWindow::runPages and writeRunPdf receive a DocumentKind and turn it into a Document with a ternary: AnnualStatement maps to AnnualStatement, and anything else falls through to MonthlySlip. That duplication is the need. Two enums describe the same thing, and the mapping lives in call sites rather than in one place.

Instead of adding a Document-from-DocumentKind converter, I want the report to take a template path, with a single function, report::TemplatePath(DocumentKind), declared in a document_templates header. That keeps Report unaware of which documents the application happens to have. The register window then just writes report::TemplatePath(kind), and the dialog calls TemplatePath for each of its two documents. I still need to look at what Report's constructor does with a path it cannot load, since that failure moves from an enum value to a file.

Every test that builds a report has to change the same way. In this layout file that means the SlipLayout fixture, the cover-rule tests and the statement layout test. The parameterised PDF tests switch to DocumentKind, which probably means test::DocumentName must accept DocumentKind as well. The assertions stay as they are: the same covers, visibility and amounts must come out. That is what pins the change down, because TemplatePath(DocumentKind::X) has to produce exactly the report that Document::X did.